Exporting a database always writes pages of the fixed current size, so there is no way to produce a copy with a different page size, for example the older 1024-byte layout. The caller should be able to choose the page size of the exported file, with today's size still the default.

Right now Database::exportTo attaches the target file with the given key, sets its cipher_page_size from the constant kPageSize, and runs sqlcipher_export into it. The page size is baked in. The class already knows a second size, kOldPageSize at 1024, and keeps the open database's own size in m_pageSize, so callers probably have reason to ask for something other than kPageSize. The simplest fix is an extra int pageSize parameter that defaults to kPageSize in the declaration. Existing call sites stay unchanged, and the PRAGMA takes the argument. I prefer this to reading m_pageSize inside exportTo, because an export often exists to change the layout, not to copy it. The header comment has to say `pageSize` instead of kPageSize.

The existing checks stay in place: the refusal to overwrite an existing file, and removing the partial file if the export throws. I will not validate the value myself and will leave that to the engine. A test should export with kOldPageSize, reopen the file with that page size, and confirm the tables match. It should also check that a call without the argument still produces kPageSize pages.